Start-up and a few shell behaviours need fixing. Cancelling New Game or Resume from the Welcome dialog brings the Welcome dialog back in a loop. Instead the program should go on with the league it loaded, on the Standings page. The Welcome dialog should grow from the place where it was centred at its template size, not be centred a second time. Start-up should ask the desktop once whether a screen reader is running. The Stadium, City, Rename City and Edit Player dialogs should open during a simulation run and not stop it.

Right now Show_Welcome_Dialog loops. It shows WELCOME_TEMPLATE, and when New Game does not return 1, or Run_Resume_Game_Dialog fails, it shows the Welcome dialog again. Any answer other than its two buttons posts a quit. That follows the comment's reasoning that only a bare database stands behind a cancelled choice. But start-up has already loaded the league, so nothing stops the game going on with it. The new rule is to ask once: New Game opens NEW_GAME_TEMPLATE, Resume opens RESUME_GAME_TEMPLATE, and IDCANCEL alone posts the quit. Whatever happens inside those dialogs, Start_Up continues, sets the news page to ID_STANDINGS and returns true. The include of the save/resume UI goes away because the Resume dialog now opens through Do_Dialog.

I also drop the Build_Play_Menu call made before the Welcome dialog. The test then asserts that the Play menu still reads "&Rest Of Season", the menu bar's own item, when no game was started or loaded. I still need to check that nothing later depends on that early rebuild.

The existing start-up test loses its counter of Welcome appearances. Every case now expects Start_Up to be true and only the two dialogs 110 and the chosen one. It also checks a loaded league through Count_Teams, no quit request, and the Standings page.

WM_INITDIALOG for the Welcome dialog currently centres the dialog, resizes it to 378 by 363 with Move_Window, then centres it again. I want it to stay where its template size was centred and simply get larger, so I keep one Center_Window and follow it with Set_Window_Pos using SWP_NOMOVE and SWP_NOZORDER. To test this, I open the template with a trivial proc that only centres it and record that rectangle. Then I open it with the real proc and expect the same left and top with the new width and height. The Resume button check (control 1034) stays.

The list of tools refused during a run currently includes the stadium, city, rename-city and edit-player editors. None of them renumbers clubs or replaces statistics, so they can safely run between games. I cut the list to Advanced Tools, Import Stats and the League Editor. The test now expects the last refusal message to be the League Editor's exact text. It then sends the stadium and city editor commands and opens Rename City and Edit Player during the run. It expects those four templates, no boxes, and the target day still 100.

For accessibility, Start_Up should call Learn_Screen_Reader_Setting before the main window is created. That lets a screen-reader user get the scouting pictures' words in place of the pictures. A replaceable query makes this testable. With a query, start-up asks exactly once and the active flag follows the answer. With no query, which is the headless case, nothing is asked and the flag ends up false even if it was set true beforehand. The test draws a small 2 by 1 bitmap and checks whether its last draw call is the text "PB". The real desktop query must also fail quickly and return false when DBUS_SESSION_BUS_ADDRESS points at a socket that does not exist, and the test restores the environment afterwards.

Two more tests pin down behaviour I rely on. First, the option buttons step to the next choice modulo the number of choices, even from out-of-range or negative stored values: -1 goes to 0 and -2 goes to 2 for the leaders title. Second, the intro switch is the four-byte word at 22,292 of ZrbFame.dat. A missing file reports "Couldn't open 'ZrbFame.dat'.", reads as 0 and creates nothing. Reading an existing file leaves it byte for byte unchanged, and setting the switch changes only that word. With the switch off, Show_Intro opens no dialog when there is no video.